When a scorer's game file is imported and the receiver already has a typed game in the same slot (same teams, date and time), the import fills that slot without asking. That is right in general, but not when the slot is the game currently open on the scoring board. That game may be under way even if it is still marked "Sched", and quietly replacing it under the scorer's hands is wrong. The game on the board should be left alone, and the import should ask about the file's game as another game, as it does for any slot it won't fill.

Today the tests build the receiver's typed slot three times with the same steps. Each time they download the league and teams alone, fill a `games::GameEdit` for the Visitors at the Home Team on 5/4/2024 with `homeSide` "L", and call `games::saveGame`, which is expected to return ID 1. For the Typed and TypedLateStart schedules the test then imports the scorer's file and expects the plain question list `asked` to be empty. An exact typed slot is filled silently, and only a late start asks through the slot question. Nothing in that flow looks at what the scoring board currently has open.

That gap is the problem. The silent fill rule matches on teams, date and time and says nothing about the slot being in use. A game open on the board can carry the status "Sched" while the scorer is already entering plays. The slot looks untouched, but overwriting it would pull the game out from under the window. The import rule needs to treat the game on the board as off limits and fall back to the "another game" question. That logic lives in the import code and is probably wired through `frame::setCurrentGameSource`, which lets the import see what the board is showing. The test has to drive that source.

I prefer asking over refusing outright. The file's game may be a real second game the user wants added beside it. Asking keeps the existing choices the user already knows, while the board game stays exactly as it was. I also prefer asking over filling and then refreshing the board, because a game under way cannot be safely merged behind the scorer's back.

For the test I add a `TypedOnTheBoard` schedule that sets up the slot exactly like Typed, at 7:00 PM. Before importing, it installs a current-game source that returns ID 1 with status "Sched", which is the hardest case because the slot looks empty. It expects exactly one entry in `asked` and no slot question, since the case carries no answer. I add a single instantiation with the scored file and no answer. The name table in `scheduledName` gains "typedOnTheBoard" so the generated names stay indexed by the enum. I also extend the comment above the test so the stated rule covers the board game.

The source is process-wide state, so it must be cleared with `setCurrentGameSource(nullptr)` even when the import throws. `FAIL()` inside the catch returns from the test body and would skip that reset, leaking the board into later tests. It becomes `ADD_FAILURE()`, so the reset and the remaining checks still run. I keep the reset unconditional, since clearing an unset source is harmless.

Since a fourth copy of the slot setup is coming, I pull it into a helper, `typedGame(time)`, that answers the saved ID. The callers keep asserting it equals 1. The GameWindow case in `WhichGame` passes an empty time, matching what it set before, and the FinalScore hold and the scheduled cases pass "7:00 PM". Because the helper returns a value, it uses `EXPECT_TRUE` on the download rather than `ASSERT_TRUE`. The test needs `frame/CurrentGameId.h` included for the board types. The test should pin down three things: the board game is not filled, exactly one "another game" question is asked, and no slot question is asked.